Saving over a file whose name is at or near the longest a folder allows fails today, because the temporary file's name, built from the target's name plus a suffix, runs over the limit. Such saves should still go through and leave only the target behind.

SafeSave probably names its temporary file after the target with a suffix added. That works for ordinary names. For a target already as long as kMaxNameLength, the extra characters push the temporary name past what the file system accepts, so opening it fails and the save is lost. Truncating the target's name to make room could collide with other files and would make the temporary file hard to link back to its target. Instead, when the long name does not fit, I fall back to a short name in the same folder, such as "~1.partial", and keep any existing counter scheme so it does not clash with files already there. It has to stay in the same folder, because Commit needs the final rename to happen on one file system.

The test should build a name exactly kMaxNameLength long and first check that the file system accepts it. It then checks that TemporaryPath is the short fallback, that Commit replaces the contents, and that no temporary file is left afterwards. The fallback also needs the same no-follow handling of links as the existing temporary names.